At Save, prima nota checks only the new entry, or else only the last entry changed. Another entry edited since the previous Save can be saved unbalanced. A changed entry is never checked for account codes at all. Rows are only refused when the account code is missing or short, so a row on a mastro, on a conto, or on a code the chart does not have gets through. Save must check every entry changed since the last Save, and refuse any row that is not on a real sottoconto. The refusal must say which row is wrong. The instalments of every changed entry must also be updated.

Today checkEntry handles two cases. When there is a pending new entry, it locates it, checks the protocols, requires a counterpart for VAT entries, runs CheckMovrigNUM_CONTO and then quadratura. Otherwise, if RegistrazioneModificata is set, it only locates that entry and runs quadratura. The policy also keeps RegistrazioniModificate, the set of every entry touched since the last Save, and nothing reads it here. So if entry 1 is unbalanced and entry 2 is changed afterwards, entry 1 is saved unchecked. updateEntry has the same gap: it recomputes instalments through scadenze only for RegistrazioneModificata.

CheckMovrigNUM_CONTO looks only for rows where NUM_CONTO is null or CHAR_LENGTH is under 12. A twelve-character code that is a mastro (positions 4–5 are '00'), a conto (positions 7–12 are '000000'), or a code absent from PCONTI passes. Causale presets, the register's account or a typed code can all produce such rows.

I want one routine, controllaMovimento, that holds everything an entry must satisfy at Save: the counterpart check when conProtocollo holds and there are no rows, the account check, and quadratura. The new entry keeps its protocol checks and then calls it. A second routine, controllaModificate, builds the set of changed entries. It takes RegistrazioniModificate, adds RegistrazioneModificata, and removes NuovaRegistrazione, because the new entry is checked on its own path. It locates each id and checks it. An id that no longer locates was deleted meanwhile and is skipped. Locating moves the current record, so a refusal leaves the faulty entry on screen, which is what the user needs. When every check passes, checkEntry locates back the entry that was current before. I could have looped over the set inside the old else-branch instead, but then a changed entry would still miss the counterpart and account checks. One shared routine keeps the rules the same for new and changed entries.

For the account rule I extend the existing query rather than loading PCONTI per row. It left-joins PCONTI on the code and filters on short, missing, unknown, mastro or conto. It sorts short codes first, so the old message still wins, then by RIGA (A, B, C, D), then by ID. A correlated count gives the row's position among the rows of the same type, so a B row can be named "della riga N". An A row is the cassa row under Corrispettivi and the cliente/fornitore row otherwise. C is the IVA row and D the reverse-charge IVA row. Focus only makes sense for A and B, since C and D have no grid field to land on, so fuoco is restricted to those. Locating tabMovrig stays for B.

updateEntry does the same loop for scadenze over the other changed entries, skipping deleted ones. It does RegistrazioneModificata last, unless that is the new entry, which got its instalments in entryInstalments. entryFinalised also makes register and protocol read-only through protocolloModificabile, matching the collaborating changes that lock them once Save has numbered the entry.

Tests should pin down several things. Saving entry 2 is refused with the balance error when entry 1 was left unbalanced, and entry 1 is then current. A row on a mastro, on a conto or on an unknown code is refused with the row named, including the position of a B row. A deleted changed entry does not block Save. After a good Save the window shows the entry it showed before. The instalments of every changed entry are refreshed.